The report summary always says compute is not modelled because layouts placed by size define no work per tile. That is wrong for schedules whose layouts are partitioned, where the compute phases carry real per-tile kernel commands. For those schedules the summary should give the total number of kernel commands. It should still say that compute time is not modelled. It should also list each compute phase with the number of distinct tiles that do work in it. The per-phase tile count must count tiles, not commands, because a partitioned phase can give one tile several commands.

Today `summarize` walks the schedule's phases. For a `Phase::Compute` it records the op and sets `phase.tiles` to `compute->commands.size()`. That conflates commands with tiles. Once layouts are partitioned, a single tile can receive several commands in one phase, so the count would overstate how many tiles compute. `summary_text` then prints a fixed line saying compute is not modelled because size-placed layouts define no work. It also skips compute phases entirely in the per-phase listing. None of that reflects a partitioned schedule, where the commands are genuine per-tile work.

I plan to compute the distinct tile count by collecting each command's `tile` into a vector, sorting it, and measuring the range `std::unique` leaves. A set would also work, but sort plus unique avoids per-node allocation and the vector can be reserved up front. Separately I'll accumulate the raw command count into a new `kernel_commands` field. I'll set a new `partitioned` flag from `schedule.layout == LayoutMode::Partitioned`. Both fields go on `Summary`, which compares with a defaulted `operator==`, so they take part in equality automatically. The file needs `<algorithm>` for sort and unique, which is probably already included but needs a check.

In the text, the non-partitioned path keeps the existing compute sentence and still skips compute phases, so current output for size-placed schedules is unchanged. The partitioned path prints the kernel-command total, states that time is not modelled because there is no compute cost model yet, and emits one line per compute phase with its tile count. Tests should cover a partitioned schedule in which one tile has two commands in a phase. That phase should report one tile, and `kernel_commands` should count both commands. Tests should also confirm that a size-placed schedule's summary text does not change.